When a report is sent as an HTML email, the document attached to the message is written to a file named after the message's subject. The mail program reads that file only after the send call has returned. If a second message with the same subject is sent in the meantime, it overwrites the first attachment, and the first email ends up carrying the wrong report. Every message needs its own attachment file, kept in the report's temporary folder, that no later message can replace. A failure to write the file should still be reported as a path/file access error.

Today `writeAttachment` takes the subject and replaces every character outside word characters, space, dot and hyphen with an underscore. It falls back to "report" when the result is blank, then opens `<temporaryFolder>/<name>.html` with `WriteOnly | Truncate` and writes a UTF-8 BOM followed by the HTML. `SendEmail` passes that path to xdg-email after `--attach`. The mail program probably opens the file some time after we return. Two sends with the same subject resolve to the same path, and the truncating open of the second send wipes the file the first message still refers to. A subject that cleans up to the same name causes the same clash.

I'll stop deriving the name from the subject and let `QTemporaryFile` create a file from the template `report-XXXXXX.html` in `temporaryFolder`. A counter or a timestamp added to the old name is not enough, because between checking for a name and opening it another send can take it. `QTemporaryFile` picks the name and creates the file in one step. I must call `setAutoRemove(false)`, or the file disappears when the object goes out of scope, before the mail program has read it. `writeAttachment` then needs only the HTML and the folder, so the call in `SendEmail` drops the subject. The `QFile` and `QRegularExpression` includes are no longer needed.

On failure, `fileName()` can be empty if `open()` never succeeded, so the error names the folder in that case. I take `errorString()` before `remove()`, which may replace it, and I remove any partly written file. Error code 75 and the "Path/File access error" text stay as they are. The test sends two HTML messages with the same subject and checks that the two attached paths differ and that the first file still holds its original bytes. It also checks that the second file has the new content, that the subject no longer appears in the file name, and that both files sit in the report's `temporaryFolder` rather than `QDir::tempPath()`.